The speed-limit-ahead figure is only checked against a test map, a bypass drive where trams are held at fixed speeds and must crash only when they go faster than the figure. Nothing checks it on the demo city's real track, which has short rails, switches, crossings and bends. We want a check that, on the demo map, every route's first tram driven by hand at a steady speed crashes only above the figure and crashes soon after exceeding it. Without that, a figure that is too loose or too strict on real track could ship unnoticed.

The existing tests in this file check LimitAheadMpt against a synthetic bypass map. ADriveCrashesExactlyAboveTheFigure holds a tram at given km/h through DriveAtHeldSpeed and counts crashes. That is useful, but it cannot stand in for the demo city. There, the track geometry that actually limits speed is short rails, switches, crossings and bends. If the lookahead range or the rounding misjudges any of that, the synthetic map will not show it.

I plan to load demo.vl from VELL_MAPS_DIR once per drive and build a TSimulation. Loading happens per drive because each drive changes the world. I walk every route slot over RouteRows by RouteColumns and skip each route that is not InUse. I wait for the route's first tram with WaitForTram, which needs RunAhead.h for TRunAhead::Ready. I turn off AutoDrive and zero ManualCommand so that only the speed I force drives the tram. Each step I set Speed to a fixed km/h, read the limit, and step the world. The speeds are 22, 26, 33, 41 and 49 km/h, a spread that should include both safe and unsafe drives on most routes.

I need two assertions. The first: a derailing crash must happen at a speed above the limit read that step. Collisions are someone else's fault on a shared map, so I skip them. The second: once the speed first exceeds the figure, a crash must follow within a bound. The bound is the lookahead range plus room for a three-car train, 4 × 11.6 m, divided by the speed, plus two steps of slack. If the tram runs past that bound with no crash, the figure was too strict. Each drive is capped at 3000 steps.

The test also has to prove it exercised something. I require more than 40 drives and crashes in more than half of them. Otherwise a broken route loop or a map that never loads could pass vacuously. The failure messages include the route and the speed, and the crash one also the step and the crash cause, so a failing case can be found on the map.